The updater builds the on-disk paths of the chart files by gluing strings together itself, apart from the chart code that reads those same files. If the two ever join paths differently, an update could land where the chart never looks. The updater, its commit step and the update fuzz harness should all use the chart's own rule for locating a file in a directory.

Right now update::FinalPath returns directory + "/" + file.name, and StagingPath separately prepends "/.vantrel-update-" and appends ".tmp". The kChartFiles table holds at least one entry that starts with a slash ("/version.dat"), so the hand-made join probably doubles the separator. I could patch FinalPath, but that keeps a second definition of "where a chart file lives" beside the chart's own. So I'm dropping FinalPath and its declaration and routing everything through chart::LocalPath. RenameStagingFiles then renames onto exactly the path the reader opens, and StagingPath builds its name from the same helper. I still need to check how LocalPath handles a name with a leading slash, because the staging name embeds file.name after the prefix.

The fuzz harness calls FinalPath both to seed the old contents and to read the results back, so it has to switch to chart::LocalPath(dir, kChartFiles[i].name) and include the header. Its checks should keep holding on the new paths: no staging file is left behind, all three files match after a reload, and none exceeds bodyCap. That way the test confirms that writes reach the reader's locations.